The shared cipher helpers (the per-context key-schedule accessor, the GF(2^8) arithmetic and the S-box tables) live under a namespace called `others`. That name says nothing about what it holds. It reads like a leftover bucket, and it makes call sites in every cipher harder to follow. The namespace should have a name that describes its contents, and all ciphers should use it the same way.

Every block cipher here, including SCOP, reaches its key material through `others::schedule<T>(Context())`. SCOP does this in `Init`, in `RestartChain`, and in both block functions. Shark, Twofish, Gost, SAFER and Q128 do the same, and some also pull `gfMul`, `gfInvertMatrix` or the `tables` constants from that namespace. I am renaming the namespace to `algorithms` and updating each qualified use to match. I prefer this to a namespace alias or a `using` directive: an alias would keep the vague name alive, and a blanket `using` would blur where `schedule` comes from inside the `cipher` namespace.

The change is purely a spelling change. The template argument and the `Context()` argument stay exactly as they are, so behaviour should not move. The namespace declaration in the shared header and any other cipher files still need a look, so that no `others::` reference survives to break the build. The existing known-answer tests for SCOP and the other ciphers should still pass unchanged. That is the real check: the same key gives the same schedule, and blocks round-trip, including after `RestartChain` restores `work` from `copy`.